Dragging a placed node on a plan, or nudging it with the arrow keys, moves it only in the plan window itself. Other windows and the project never hear that it moved. Moving a node should go through the document like every other plan edit, so everything stays in step.

Right now TfrmPlan::pbxPlanMouseMove and FormKeyDown write m_selected->X and Y directly and then call repaintAll(). The document never learns of the change. The header comment even allows this, saying a window that moved a plan object tells the document itself. In practice these two paths just repaint, so TellPlansChanged is never sent. I'd rather have the document own the edit than add a Tell call in each window handler. So I'm adding MovePlanObject(object, to) next to RemovePlanObject. It sets X and Y, then calls TellPlansChanged(false) without rebuilding the plan list. A null object is ignored.

The clamping to the picture stays in the window, since only the window knows the background size. The mouse path keeps a coordinate unchanged when it would fall outside 0..PW-1 or 0..PH-1. The arrow keys stop at the edges. Both build a QPoint from the current position and hand it to the document. The header comment needs rewording so windows no longer mutate the model themselves. A test should check that a drag and an arrow nudge each update X and Y. It should also check that a notification reaches other listeners and that edge clamping still holds.